In the Collector class, the step that reads every billing doctor/producer pair reports only success or failure. When the progress meter is cancelled, it records that in a member flag, and Run has to inspect that flag to tell a cancellation from a real error. That hidden side channel is easy to get wrong: a later caller could forget the flag, or a stale value could leak between runs. I want the pair-reading step to report its own result, done, failed or cancelled, directly to its caller. Run's behaviour must stay exactly the same.

Right now `ReadPairs` returns a bool. It walks the chosen rules and advances `req_.meter` for each one. If `Cancel()` answers true, it sets the member `cancelled_` and returns false. Otherwise it fills per-pair line lists through `SqlLines` or `SheetLines`. After that it reads apps, payments and treatments in batches and finally stores the totals into `pairs_`. Every failure path also returns false. `Run` turns that false back into a three-way answer with `cancelled_ ? Outcome::Cancelled : Outcome::Failed`. So the real result of the function is split between its return value and a field, and only the single caller knows how to put the two back together.

The cause is just that the function's return type is too narrow for what it has to say. `Run` already returns `Outcome`, which has `Done`, `Failed` and `Cancelled`. The cleanest fix is for `ReadPairs` to return that same type. The cancel check returns `Outcome::Cancelled` directly. Each early error exit after `SqlLines`, `ReadApps`, `ReadPayments` and `ReadTreatments` returns `Outcome::Failed`. The normal end returns `Outcome::Done`. Then `cancelled_` has no reason to exist, and I delete it from the class.

I considered keeping the bool and only resetting `cancelled_` at the start of `Run`. That would fix the stale-value risk but keep the side channel. Another option is to add a second out-parameter for the cancelled state, but that just moves the flag somewhere else. Reusing `Outcome` means no new type, and it matches how `Run` already talks to its own caller.

In `Run` the call becomes an if-with-initializer. It stores the result and returns it unchanged whenever it is not `Done`. That keeps the old mapping exactly: a cancel still comes out as `Cancelled` and an error still comes out as `Failed`. One detail to keep is that the error paths still write to `error` just as before, because the callees are unchanged. The cancelled path doesn't touch `error`, same as now. The header comment on `ReadPairs` should drop its mention of `cancelled_`. Its phrase "False on a failure" now reads oddly, and I may reword it to name the outcomes. I also need to search for any other uses of `cancelled_` or `ReadPairs` in the file, though the only caller I know of is `Run`.

For edge cases: a cancel on the very first rule returns before anything is added to `lines` or `pairs_`, as it does today. A cancel part-way through returns before any batch reads, so `pairs_` stays untouched. If `req_.meter` is null the cancel check is skipped entirely, so that path can only give `Done` or `Failed`. With an empty `chosen` list the loop does nothing, and the function goes on to the batch reads with empty id lists and returns `Done` unless one of them fails, just as the old code returned true.

Tests should pin down the three results at the level of `Run`. A meter that cancels on its first or a later `Advance` should make `Run` return `Cancelled` and produce no rows. A forced failure in `SqlLines` or one of the batch readers should return `Failed` with the message set in `error`. A normal run should return `Done` with the same rows as before. It is also worth checking that a `Run` after a cancelled one is no longer affected by the earlier cancel, which is the risk the old flag carried.